The main window's delegate source file is too large and carries two pieces that are not really the delegate's business. One is the real file dialogs (open file, choose folder, save file) and the Replace/Cancel warning box. The other is the small event filter that forwards the window's close, activation and resize events. Both are buried in the delegate, which drags in dialog headers it otherwise has no use for. I want each to live on its own, so the delegate reads as wiring only. The user-visible behaviour of every panel and of closing, activating and resizing the window must stay exactly as it is.

Today `VantrelAppDelegate::runPanel` does three things. It pauses the busy indicator with a `BusyPause`. It hands the request to `m_PanelSeam` if a test has set one. Otherwise it falls into a long switch over `PanelRequest::Kind` that builds a `QFileDialog` or a `QMessageBox` parented to `m_pWindow`. In the same file, the anonymous namespace holds `MainWindowEventFilter`. That filter asks `windowShouldClose` whether a close may go ahead, calls `windowBecomeKey` when the main window is activated, and calls `fitTopBar` when something other than the main window is resized. Because of these two pieces, the delegate includes `QFileDialog`, `QMessageBox` and `QCloseEvent`, and the file mixes dialog construction and event plumbing with the menu and panel wiring.

The dialog switch depends only on the request's fields and on a parent widget. So I give the struct its own answer: `PanelRequest::ask(QWidget* parent) const`, defined in a new source file next to a new `frontend/PanelRequest.h`. The struct, its `Kind` enum and the `PanelSeam` typedef move from the delegate header into that header. The delegate header then just includes it, so existing users of `PanelRequest` and `setPanelSeam`, including tests, keep compiling unchanged. The new header needs `<functional>` for the typedef and a forward declaration of `QWidget`. `runPanel` shrinks to the pause, the seam check, and `return request.ask(m_pWindow)`.

I considered other shapes. One is a static helper in the delegate's anonymous namespace, but that keeps the dialog headers in the delegate and keeps the file long. Another is to install the real dialog as the default seam, but that means capturing the window in a lambda and blurs the difference between "a test answered" and "nobody overrode it." Keeping the explicit seam-first branch leaves the order of precedence obvious. Passing the parent as an argument keeps `ask` free of any knowledge of the delegate.

The event filter goes into its own header, `frontend/MainWindowEventFilter.h`, with the same logic. Its constructor still takes the delegate as QObject parent, so ownership does not change. I need to check that `windowShouldClose`, `window`, `windowBecomeKey` and `fitTopBar` are reachable from outside the delegate's own translation unit. They are probably public already, since the filter was a separate class even before. After that the three dialog and close-event includes can go from the delegate. If the compiler complains, something else still used them and the include returns. The new source files also have to be added to the build files, which still need a look.

The dialog code moves verbatim, so I want to keep every detail. The open-file filter lists each type as given and in upper case. A non-empty `fileName` is joined onto the start directory. A custom `prompt` becomes the accept label only when it is set. The save dialog takes its default suffix from `types.front()`, or none when `types` is empty. An empty selection or a rejected dialog returns an empty string. The replace box stays window-modal with Replace as the default button, and the unreachable fallthrough still returns empty. The busy pause still wraps both the seam and the real dialog, because it stays in `runPanel` ahead of the seam check.

For tests, the seam path should still win: with a seam set, `runPanel` returns its answer and no dialog appears, for every kind. The filter is worth pinning too. A close event is ignored and swallowed when `windowShouldClose` refuses. Activating the main window triggers `windowBecomeKey`. A resize of another watched widget triggers `fitTopBar`, and a resize of the main window itself does not.